In narrow tables of single digits, the OCR sometimes reads a row's spaced digits as one wide word, for example "7   0   0" as "700". Border-text stripping mistakes that word for a rule drawn in glyphs and drops the whole row, so the table loses data. Such rows should stay as text. Lines read from a real drawn rule should still be treated as rules.

Inside BorderText::strip, the drawnRule lambda treats a line as a rule when ruleLine(line, h) holds, or when the image shows flat ink under the line and the line is not amid text. ruleLine seems to judge only the line's shape: a few glyphs stretched over a long width. A row of spaced digits merged into one word, like "700" over 109 px, looks exactly like that and gets stripped. The image still tells the two apart. A cell's digits stand upright, while a rule's ink is a flat stroke. cellGlyphs already checks for upright digit ink through uprightInk. I'll add a small digitsOnly helper that holds when the line is non-empty and every word passes cellGlyphs. Then ruleLine counts only when digitsOnly fails. I'll leave the flatInk branch as it is, so digits read off a drawn rule's stroke are still a rule.

For the test I'll draw two rows of digit blocks, read one row as separate words and the other as "700", and add a thin 2 px rule read as "111". The rows should stay, "111" should be dropped, and exactly one horizontal rule should be recorded.